Several loaders for the editor's node classes repeat the same boilerplate. This covers the particle emitter, TTF label, colour layer and gradient layer loaders. Each declares its own destructor and node-creation macro and its own static_cast helper, and each hand-writes colour, opacity and blend-function handlers that do nearly the same thing. I want that shared handling defined once, so each loader only states its node type and the properties that are really its own.

Today ParticleSystemQuadLoader derives from NodeLoader and uses CCB_VIRTUAL_NEW_AUTORELEASE_CREATECCNODE_METHOD to create a ParticleSystemQuad. It declares a defaulted destructor and overrides onHandlePropTypeBlendFunc. Its source casts through a local systemOf helper in every handler. LabelTTFLoader carries its own labelOf cast and near-identical Color3 ("color"), Byte ("opacity") and BlendFunc ("blendFunc") handlers. LayerColorLoader and LayerGradientLoader repeat the pattern on top of LayerLoader. The cause is plain: there is no typed base that knows the node class. I'm adding one as templates in a new typed-loader header. BlendedNodeLoader takes the node type and an optional base loader and handles blendFunc. ColoredNodeLoader probably also covers color and opacity. Each supplies createNode and a typed(node) cast. I prefer templates over a shared non-template base with dynamic_cast, because the node type is fixed per loader and a static cast costs nothing.

The particle loader moves to BlendedNodeLoader<ParticleSystemQuad>. It keeps its emitter-specific handlers and swaps systemOf for typed. Its onHandlePropTypeIntegerLabeled, Point and Float handlers still fall back to NodeLoader:: explicitly. That stays correct only if the template passes the chain through to NodeLoader, which I need to check. I also need to check that LayerGradientLoader's own Color3 and Byte overrides still win over any inherited ones. Tests should pin down a few things. A ParticleSystemQuad must still be created. The blendFunc, color and opacity properties must reach the node. Unknown names must still fall through to the base handling.